The unreadable-worlds warning prints each world name exactly as it was decoded from its directory. A name containing a newline or other control byte can break the warning across lines and make text look like a separate report line. Each unreadable world should produce exactly one warning line, whatever bytes its name holds.

Right now `unreadable_worlds_text` builds each line by pasting `w.world` straight between "  warning: world " and " left out: its database cannot be read (". That name is decoded from a directory and can hold any byte. If it contains a newline, whatever follows the newline begins a new line. Something like "quarnel-core: x" would then read as an independent message. The existing test only uses plain names, so it never exercises this.

I plan to escape only control bytes, meaning those below 0x20 and 0x7F, as a literal `\x` followed by two lowercase hex digits. Everything else stays untouched, so ordinary names and bytes above 0x7F print as before. Rejecting or dropping such worlds would hide them from the user, and escaping keeps the offending byte visible. I'll do the work in a small helper in the anonymous namespace, and it needs `<string_view>`. The error message part is left alone. The test should pin a name with both a newline and DEL, expecting `\x0a` and `\x7f` on a single line.